A scene can be entered from a parameter block that names its sub-state, step and item directly, as the controller's ChangeScene does when returning to a scene. For the title scene this block is not checked against what is actually there. It can name the movie state when no opening movie exists, or a menu step beyond the last one. The title should then show its picture, or start the menu from its first step, rather than sit waiting on nothing. When the movie does exist, naming its state should still play it, and a button should still end it.

The title scene takes its sub-state, fade, step and item from the block as given. As far as I can tell, with no opening movie loaded a block naming sub-state 1 (the movie) leaves the scene in a state with nothing to play. A menu step such as 9, past the menu's last step, leaves it waiting for a transition that never comes. The window then shows nothing useful and input is probably ignored. The same kind of problem shows up in the story scene, where the chapter state has no chapter, and in the local battle scene, where the running-battle state has no battle. I am fixing those alongside this one, so the title should follow the same rule: a block naming a state whose content is missing lands on the nearest state that makes sense.

I would rather validate the block where the title scene starts than guard every per-frame handler. Checking inside each handler would leave the scene reporting a state it is not really in. Validating at entry means GetState tells the truth from the first frame. Without a movie, the state becomes TitlePicture. An out-of-range menu step resets to the menu's first step, FadeIn, while keeping the named Menu sub-state, so the normal path reaches Waiting on its own. The movie path must stay unchanged whenever HasMovie is true.

The test should cover both branches in one go. First, with no movie, entering sub-state 1 must report TitlePicture at once, reach it within 60 frames, and draw the title picture's colour near a known point. Next, a block with Menu, fade 1.0, step 9 and item 2 must start at FadeIn and reach Waiting. Last, with the opening movie written as a data file and a fixed movie clock, the same entry must have a movie, be in Movie after a few frames, and go to TitlePicture on a Z tap. The clock should be reset afterwards.